Changing the admin password today leaves every existing session alive. Anyone who signed in with the old password, possibly the very person the change is meant to lock out, stays signed in. After a successful change, all other sessions should end, while the browser that made the change stays signed in.

Right now route_password ignores its session argument; it doesn't even name it. It checks the current password, calls auth_configure with the new one, and wipes the buffer. Nothing touches the session table, so other sessions authenticated under the old password keep working until they go idle or reach their absolute limit. I'll name the parameter s and, once auth_configure has returned anything other than DUR_FAILED, end every session except s. DUR_UNCONFIRMED counts too: the new password may already be in force even though durability isn't confirmed, so old logins should still go. On DUR_FAILED, nothing changes and nothing is revoked.

This needs a session-layer call that clears every used slot except one. Clearing all slots and re-issuing a cookie for the caller would also work, but that means a token swap the browser has to pick up. Keeping s avoids that. The new call also ends anonymous sessions, which seems harmless. A test should cover three things. After a change, a second authenticated cookie is rejected. The changing cookie still works. After a failed write, the other session survives.